Chat requests currently have no HTTP client created at server start, and they are not driven by the configured LLM URL, key and model. A bad chat configuration only shows up on the first chat request, not at launch. The server should build its chat client once at startup from the config and reuse it. If that fails, startup should stop with a clear message, the same way the embeddings client already fails startup. The embeddings client should also report build failures as a returned error rather than by throwing.

Right now run_server builds the Embedder inside a try/catch and turns a thrown exception into fail_start_up("Failed to build the embeddings client", ...). AppState gets the db, config, embedder and vector store, but no chat client. I want a ChatClient built once from config->llm_api_url, llm_api_key and llm_model on the same executor, and handed to AppState so handlers share one HTTP client. If I copied the try/catch for it, the two clients would report errors in different ways. So I'm making both factories return a result with a string error. Startup checks each one and calls fail_start_up with error(). The embedder block stays under ZELVO_HAVE_EMBEDDER. The chat client is built without a guard, so it has to compile in every build, and it fails startup whenever its config can't produce a client. I need to check that this is acceptable when the LLM fields are empty.

Other changes follow from this. AppState's constructor gains a chat-client parameter between the embedder and the vector store, and any other code that constructs AppState must be updated to match. Embedder::create's signature changes, so EmbedderTest's make helper has to unwrap the result, expect success, and print the error otherwise. Tests should check that an unusable URL makes create return an error instead of throwing. They should also check that a valid config yields a client.